A couple of statements in the map grid pane run past the project's line-length limit. One is the heading string built in `MapGrid::content_size`; the other is the placement-marker `draw_rect` call in `draw_content`. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

`content_size` builds the "MAP NAME: " heading on a single long line, which falls back to an empty string when the map has no name. In `draw_content`, the `draw_rect` call for the room-placement marker packs both the width and height arguments onto one continuation line, and that line is too long. The logic in both places is fine; only the layout breaks the width limit. The application test's long vector initializer has the same kind of problem and is probably being rewrapped in the same pass.

I'll move the heading's right-hand side onto its own continuation line after the `=`. For `draw_rect`, I'll put the width on its own line and keep the height together with the colour ternary, so that nothing is reordered. I'm not splitting these into new helpers or temporaries, because that would be a refactor rather than formatting. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these spots as clean.